The decoder fuzz target checks the procedure-based LZH decoder only against the plain reference rules. herdpack has its own decoder that works over in-memory buffers, and nothing checks that it agrees with the installer's decoder. On any stream where the procedure decoder finishes normally, herdpack should produce the same payload of the requested length. It should also ask for the same number of stream bytes. Without this check, the buffer decoder could drift on odd or malformed streams without anyone noticing. The tool's judgement of whether a stream is whole, cut or padded would then be wrong.

Today the harness feeds the stream one byte at a time through Read and counts the reads. It hashes every call and written byte into gDigest, compares that digest against LzhReferenceDecode, and enforces the bounds. With no drop, the output must be at least `length` and at most 59 bytes more. After a drop, at most one further symbol may be written. Only a digest survives each run, so I cannot compare actual bytes with anything else. herdpack's side now runs the installer's decoding loop directly over buffers, so it is probably its own code path rather than a thin wrapper. It can diverge, and its cut-or-padded checks depend on how many bytes it asks for.

I will keep the written bytes in a vector, gOutput, which Run clears each time. After the digest match, it holds the same bytes whichever decoder ran last. I will add the cross-check only in the normal, no-drop branch after the length bounds pass. When ContinueFlag drops, the procedure decoder stops early on purpose, so there is no full payload to compare. Before calling LzhDecodeBuffer on gStream and gStreamSize, I set ContinueFlag back to 1 so that a stale flag cannot affect the buffer decoder. The procedure decoder may overshoot by up to 59 bytes, so I trim gOutput to `length` before comparing it with Payload, which I expect to be exactly the requested size.

The test should pin down two things. Payload must equal the first `length` bytes the procedure decoder wrote. BytesRequested must equal gReads, including streams where the decoder reads past the supplied data. I abort on any mismatch, as the other checks do.